Today the `--device-dir` option works by overwriting the CADDORA_DEVICE_DIR environment variable in the running process. That hidden global state also decides which directory the "no navigator found" message names. The device directory should be resolved once and passed explicitly, so enumeration, the main logic and the hint all agree on it.

Right now `AttachedDevicePaths` builds a default `Usb_Port` with no arguments, so enumeration depends on whatever the process environment holds. The CLI commands call `::setenv` beforehand to make `--device-dir` take effect. The "no navigator found" text is assembled in two places, each calling `transport::DeviceDirectory()`, and it only matches the scanned directory because of that setenv. I want one `platform::Settings`, resolved from the option or else the environment, to drive everything. `AttachedDevicePaths` will take the settings and hand `settings.deviceDir` to `Usb_Port`. The hint moves here as a shared function that takes the same settings, so the two copies in the command files go away.

Callers have to change with it: the job and ymodem commands, `Main`'s constructor, the Qt entry point and the watcher. The declarations in the header also need updating. One edge case needs care. A default `Usb_Port` now enumerates nothing, so any caller still using it silently finds no devices. A test should point `--device-dir` at a temp directory and check two things: the paths come from that directory, and the hint names that directory, even when CADDORA_DEVICE_DIR says otherwise.